The Heif and Formats test fixtures each carry their own copy of the same setup. Each makes a temporary folder, removes it afterwards, and has a helper that runs an external command-line tool inside it, failing the test with the tool's output. I want that behaviour written once and shared, so that the fixtures cannot drift apart and new tool-comparison tests can reuse it.

Today Heif and Formats both derive from ::testing::Test and repeat the same code. Each SetUp calls test::make_temp_dir with its own tag ("heif" or "formats"), and each TearDown calls remove_all. Each has an at() that joins a name onto m_dir. Each has a run() that cds into the folder, sends the command's stdout and stderr to tool.log, and on a nonzero status from std::system fails with the command and the slurped log. The only real difference is the tag. I'll move all of this into a base fixture in the shared test helper file, next to slurp and spill. I'll give it a constructor taking the tag, since googletest constructs fixtures with no arguments and each derived fixture can forward its own literal. Keeping the tag as a const char* works here because string literals live for the whole program. The shared file needs <cstdlib> for std::system. m_dir stays protected so the derived helpers still reach it. Both derived classes drop their duplicates and their own m_dir. Nothing new needs testing; the existing Heif and Formats tests should still pass unchanged.